The viewer's picture file, which has a fixed name in the shared temporary folder, is written by its own staging code rather than the atomic writer every other file uses. It therefore misses that writer's locking, syncing and cleanup of leftover temporaries. Viewer writes should go through the common writer, still replacing a link at that name with a private owner-only file. The "Cannot create file" message is also built in several places and should come from one.

Right now `replaceViewerFile` opens a `QTemporaryFile` beside the path, writes and flushes it, then calls `std::rename` over the name. It reports create or write failures with Qt's `errorString`, and a failed rename as "System Error. Code" with the errno. `StagedFile` already does this properly: it creates the temporary under the `WriterTemporaries` prefix, locks it, writes in a loop, fsyncs, and renames while still locked. Because the viewer's temporaries use a bare ".XXXXXX" suffix, a leftover one is probably never swept by a later write. The catch is that `StagedFile` always resolves links so the file a link points to gets replaced. That suits user files but not a shared fixed name.

So I give `StagedFile` a `LinkPolicy`. `Follow` keeps today's resolution and permission-keeping behaviour. `Replace` targets the literal path and uses mode 0600. The viewer must keep its "System Error. Code" message when the rename fails, so I split `commit` into a `tryCommit` that returns the error number, with `commit` throwing from it. I also move `systemReason` and a shared `cannotCreate` into the error module, and switch the ini writer and this file over to them. This drops the duplicate helpers and the `<cstring>`/`<system_error>` uses.

The test plants a link named viewer.bmp that points at another file, then writes through the `Replace` path. It checks that the name is no longer a link, holds the new bytes, and has mode 0600. It also checks that the link's target still reads "old" and that no temporary is left in the folder.